SchemeServices takes the whole Host, even though its user-session, idle and scheme objects use only a few areas of the machine. That hides what it depends on, and anything that builds it must supply a complete host. It should declare the machine areas it reaches, so the dependencies are explicit and the class is easier to construct in tests.

Today the SchemeServices constructor takes a Host& and calls its accessors to feed the members. It calls registry(), files() and identity() for users_, identity() for impersonations_, and processes() and session() for sessionCopy_. idler_ gets session() and registry(). windows_ gets powerProfile(), registry() and identity(). That comes to six areas in all. The header includes platform/Host.h only for this. I will group exactly those six as references in a small aggregate, SchemePlatform: Registry, Files, Identity, InteractiveSession, ProcessLauncher and PowerProfile. The constructor will take it by value. Because it holds only references, copying it is cheap, and the objects it points to must still outlive the services, just as the host did. I prefer this to six separate constructor parameters, because the constructor already has five others.

The header will include the specific platform headers (Files, Power, Processes, Registry, Sessions) in place of Host.h. The .cpp initializer list will read the struct fields, and every call site has to build the struct, including SchemesOnSimTest, which will assemble it from the SimHost accessors. The agent's real construction site probably needs the same update. Behaviour should not change, so the existing sim tests on scheme and session behaviour should pass unchanged. That is what confirms each member still gets the same area of the machine.